The program's menus still show their captions in English even when the user picks German, French or Spanish. Window titles and control texts have the same problem. Menu entries should appear in the user's chosen language, like the rest of each window, so non-English users get a consistent interface.

Right now createMenu builds each QAction from QString::fromUtf8(entry.caption). Whatever the installed translators hold, the caption never passes through QCoreApplication::translate. Qt's translate needs a context as well as the source text, and createMenu has no way to know which catalogue context the menu belongs to. So it has to receive that context. I'll add a context parameter and route the caption through a shared translatedText helper in Application, which Form will also use for titles and control texts. The helper falls back to the plain UTF-8 text when the context is null or the source is empty, so menus with no context keep working, and an empty caption stays empty.

Every caller now has to supply a context. Form::setMenu can pass its design's context. FrameWindow::setMainMenu gets its own context argument, since the frame window has no form design. The header declaration and its comment need updating too. A test should switch languages and check that menu captions and control texts come out translated, and that they fit their controls.